In the board preview, some deal columns are too narrow to show every holding in full. A holding's ten is shown as "10", so a holding that is shorter when stored can be wider when shown. Letters also differ in width. Every holding, on every view, should be shown whole, and column titles should fit beside the sort arrow.

Today measureColumns sizes each column from the grid font's advance of LongestText, the longest stored value as shown, plus 16. The title is measured in the same grid font plus 24. The longest stored string is not always the widest shown. "J98765432" is as long stored as "KQT987654", but the T becomes "10" and letters differ in width, so the second holding gets clipped. The title is measured in the wrong font too, because the header may use another one. The fixed 16 also ignores the room the style leaves around cell text.

I will have the model report a content width from the grid's metrics. It measures every width candidate as shown, not just one longest string. Columns without a name, and two-decimal values, keep the old longest-text measure. The margin comes from the style: twice the focus-frame horizontal margin plus one, and 10 extra on top. The title is measured with the header's font. A test should fill holdings with tens and wide letters, open both the deals tab and the North view, and check that every shown text plus the style margin fits its column.